Several parser test files each define their own copy of the `Bytes` alias, an `operator+` that concatenates byte vectors, and a `text` helper that turns a string into bytes. These duplicates drift and clutter each test. Tests should share one common definition of these byte-building helpers.

In this test file, as in the PSD parser tests and the Photoshop IPTC image resource tests, the top of the file repeats the same boilerplate. There is a `using Bytes = std::vector<std::uint8_t>`, an `operator+` that appends one vector to a copy of another, and `text(std::string_view)`, which copies the characters into a vector. File-specific builders such as `dataset` sit on top of these. Keeping separate copies invites small divergences and makes new tests paste the same code again.

I'll move the alias and both helpers into a shared support header under a `qm::test` namespace. Each file includes it and pulls it in with `using namespace qm::test`, so unqualified uses of `Bytes`, `text` and `+` still resolve. That matters for `operator+` in particular: it is not found through ADL on `std::vector`, so it has to be reachable by ordinary unqualified lookup. The file-specific builders like `dataset`, `bigEndian32` and `blockHeader` stay local, because they encode per-format layouts. The header also needs to pull in `<vector>`, `<cstdint>` and `<string_view>` itself. Any other test files with the same copies should probably be switched over too. No new test is needed, since the existing suites exercising these helpers are the check.